The model-upgrade step hard-codes two magic numbers that other parts of the project already define. One is the decision-maker type 2, meaning a model owner. The other is the parent id 2147483647, meaning a criterion without a parent. The tests and tools keep their own copies of these values as well. If either meaning ever changes, the upgrade would quietly attach the new "Decision maker weights" rulers to the wrong people or the wrong criteria. The upgrade should take both values from the single shared definition, so it cannot drift away from the rest of the code.

Right now the upgrade builds an INSERT … SELECT into DMRuler. It picks every DecisionMaker whose Type equals the local constant kRulerOwnerType, which is an unsigned 2. It crosses them with every Criterion whose ParentID equals kNoParent, which is 2147483647u. Both values are formatted with %u. They repeat what the storage layer already means by "model owner" and by "no item". In the callers, the model owner is now the scoped Role::ModelOwner, and the no-item id is the shared kNoItemID. The fix is to include the storage headers for these, derive the owner type with StoredType(Role::ModelOwner), and use kNoItemID for the parent. I keep kRulerOwnerType as a named int because it documents why owners are the ones who get rulers.

Since both values become signed ints, the format specifiers have to change from %u to %d. Otherwise wxString::Format would read an int as unsigned, which is a mismatch even though the values are positive. I won't cast Role directly in the SQL. Going through StoredType keeps the mapping to the stored column in one place. The SQL text should come out the same as before, provided StoredType(Role::ModelOwner) is still 2 and kNoItemID is still 2147483647; I need to confirm both. A test should upgrade an old-format model that has one owner, one non-owner and one root criterion plus a child. It should then check that exactly one DMRuler row appears, for the owner and the root.